A few source files, this page among them, are laid out differently from what the project's code formatter produces. Long argument lists and wrapped expressions break in non-standard places. These files should match the formatter's output, so that later formatting runs and reviews show only real changes.

In the constructor, the AfterOpen handler on qryDetail hands showOnlyFields a field list that is split across two lines after "number". In readLines, the setParam call breaks its ternary over three lines aligned under the first argument. Both compile and behave correctly. They just differ from how the formatter lays out calls that overflow the column limit, so every format run would rewrite them and add noise. I will reflow them the way the formatter wants. The brace list moves to its own line after the open parenthesis, and the ternary starts on the same line as the vouCode key and is continued with an indent.

No logic changes. The same field names, the same parameter key and the same fallback to an empty QString when MainData has no current row all stay. Other files with the same drift, such as the stock page and the tests' case tables and newRow chains, get the same treatment. The best check is that running the formatter afterwards leaves these files unchanged and the existing tests still pass.